The web-search settings code uses names like useDicOnNet, GetSearchEngine and blnUseDicOnNetClick, which say little about what they do and don't match the project's naming style. Give the settings field, the tab's methods and its widget members clear, conventional names, with behaviour and stored keys unchanged.

Today the settings struct carries a useDicOnNet flag. readSettings fills it from kUseSearchEngines, and writeSettings stores it back under the same key, then writes each engine's tick by index. WebSearchTab exposes GetSearchEngine, blnUseDicOnNetClick, btnSearchEngApplyClick and useDicOnNet(). Its members also have unclear names, such as m_searchEinge and m_searchDicOnNet. The plan is to rename: the field and accessor become webDictionariesOn, the methods become loadSettings, updateEngineList and applySettings, and the members become m_useWebDictionaries, m_engineGroup and m_engineList. In this file only the two uses of the field change. The ini key objects and the Batch/commit logic stay exactly as they are, so the file format is untouched.

I will keep the Qt objectNames ("blnUseDicOnNet", "SearchDicOnNet", "SearchEinge"), because the tests find widgets through them. Renaming those would be a separate decision. Every caller still needs updating: the controller, the unit and GUI tests, and the fuzzer, which also picks up the matching speech renames. The existing round-trip tests already pin the behaviour, so they only need the new names.